On the "对ISBN列格式进行转换" page, the workbook table shows little more than its column titles when the window opens at its first size. The three form choices and the centred start buttons below it take up the height instead. Clicking a column's title also does not choose that column: the conversion still runs on whichever cell was current. The page also forgets the user's paths, the mark option and the chosen forms every time. I want several rows of the table visible at the first size, a title click that picks the column to convert, and the page's choices kept between sessions.

Today `BuildSheetPanel` stacks everything in one column under the table frame. That stack is the target row, then `chkXlsMark` on its own line, then a `QVBoxLayout` of three radio buttons from `AddFormChoice`, then `btnXlsStart` centred on a line of its own. The text panel below repeats the same pattern. All of those lines come out of the table's share of the height. The rows keep the view's default section height, so at the first window size the grid is mostly header. `StartSheetConversion` takes the column from `grdXls->currentIndex()` and falls back to 0. Because the view uses `SingleSelection` on cells, pressing a header section does not move the current cell, so a title click has no effect on which column is converted.

To give height back, I want `AddFormChoice` to fill a `QGridLayout` instead. The radios go in column 0 from a given row, and the panel's start button sits at the right of the last radio, aligned right and bottom. Column 0 gets the stretch, and the vertical spacing is tightened. In the sheet panel the mark check box takes row 0 of that grid and the radios start at row 1. Both panels then lose a full line for the button, and the sheet panel loses a bit more spacing. I also set the table's default row height to the font height plus 6 and trim the frame's margins to 4. I prefer this to lowering a minimum size or growing the window, because the aim is that the page fits the window as it first opens.

For the column choice I connect `QHeaderView::sectionPressed` on the horizontal header. The handler remembers the column in a new member, `headerColumn_`, and moves the current index into that column. It keeps the current row if there is one and uses row 0 otherwise. If the model has no rows it only records the column. I keep single-cell selection rather than switching to column selection, since that would change how the rest of the view behaves. `StartSheetConversion` falls back to `headerColumn_` instead of 0 when there is no valid current index. `LoadWorkbook` resets it to 0 with the rest of the table, so a choice made on a previous workbook does not carry over. The member has to be declared in the page's header, which still needs a look.

For keeping choices I use `KeptSettings` from `app/page_settings.h`, which other pages also use, under the group "isbnConvert". It keeps the sheet target, the mark box, the sheet form group, and the text source, text target and text form. I deliberately leave out the workbook path. Loading a workbook fills the page's table, so it stays tied to "浏览..." and does not happen unbidden at startup. Restoring the form groups depends on `KeptSettings` handling a `QButtonGroup`. The marc check and split pages keep theirs that way, so that should hold.

Edge cases: a header press on an empty table must not build an index into a model with no rows, which is why the handler records the column and returns early. A press before any cell is current should land on row 0. After a conversion adds the "转换后的ISBN" column, a title click on it would select that column. That is the user's choice and not something to guard here.

The test should open the real window at its first size and load a workbook with a title row and ten data rows whose third column holds "7500637721". It should then count the rows that lie wholly inside the viewport and require at least four. Next it clicks the middle of the ISBN title and checks that the current column is 2. Then it sets a target and presses start. It expects the single message "转换完成!", a fourth column titled "转换后的ISBN", and "7-5006-3772-1" in row 9 of that column.